The round-trip benchmark carries its own copies of the plain loopback WebSocket client plumbing: the TCP connect to localhost and the HTTP upgrade handshake. Other benchmarks probably need exactly the same steps. Duplicated helpers drift apart and make each benchmark longer than its actual measurement. The connect and handshake steps should live in one place that any benchmark can use. This benchmark should use that shared code, and its measured behaviour and its skip-on-failure handling should stay as they are.

The benchmark file defines a connectTo that opens a loopback socket and returns -1 if connect fails. It also defines a handshake that sends a fixed upgrade request with a constant Sec-WebSocket-Key and reads until the blank line. That handshake succeeds only if the reply starts with "HTTP/1.1 101". BM_JsonRequestRoundTrip calls both before it runs the timed loop, and it skips with "connect failed" if either step fails. Neither helper is tied to this benchmark, so any other benchmark that talks to a WebSocket server would have to copy them again.

I'm moving the two helpers into a shared benchmark header, BenchWsClient.h, under a BenchWs namespace. The call site then becomes BenchWs::connectTo and BenchWs::handshake. The namespace keeps these free functions from clashing with local helpers in other benchmark files. I'm keeping readMore here because the frame round-trip function in this file still uses it to read reply frames. handshake also used readMore, so the header needs its own way to read, either its own copy or a shared one. I still need to check the header so there are no duplicate or conflicting definitions once this file includes it. This is a refactor only: the request bytes, the 101 check and the -1 convention should not change, so the error paths behave exactly as before.

No new test is needed. The benchmark itself is the check. It should still connect, upgrade, and report round trips. If connect or the handshake breaks, it should still skip with "connect failed" and stop the server, which the call site continues to do.